Several helpers seem to exist only so the tests can look inside them: TextSource's kind(), englishArticle() and randomLetters(), plus speedCaption, countsText and the name of drill 0. They add interface nobody else needs. The tests should check only behaviour the application actually relies on.

Right now the TextSource tests, after chooseChinese(3) or chooseEnglish(n), assert on kind(), englishArticle() and randomLetters(). They also assert on textType(), on Test_Pos after rewindToStoredPosition(), and on what nextLine() returns. Those last checks already cover what matters: an English article gives textType() 1 and lines that end after a word, and generated practice gives textType() 0 with letter lines. The flag accessors only repeat this from the inside. Keeping them just for assertions ties the tests to internal state rather than observable output. So I drop those assertions and keep the behavioural ones unchanged.

The same goes for the mistakes test's check of Drill_Name(0) and the boat game's checks of speedCaption(2) and countsText(12, 3). Drill_Name(kAllKinds) and gameTimeText stay covered. Before deleting or reshaping any of these helpers, I still need to grep every caller in the project, since some of them are probably used by the UI. After the edit, the tests must still pin down the stored-position rewind, word-boundary line ends, and width-dependent generated lines.